When a course code is not a valid file name as it stands, such as "K02/2026", the Excel report exports fail. The operator then sees only "thất bại", with no path. Reports should be written under a usable name for any course code. When a save does fail, the notice should show the full file path that could not be written.

The header's comments say that XlsxHandler's exportSummaryReport and exportClassifiedReport write to "./reports/" with a suffix per type: 1 passed, 0 failed, 2 absent. Their private saveAndOpen takes the file name. The failure notice in ImportsAndExports knows only the course id and cannot name the file it tried. The caller needs that name too, so I am adding two static functions, summaryFileName and classifiedFileName. They build the path from the code through SafeText::fileName, which the PDF auto-naming now uses as well. Keeping one source of the name means the notice and the writer never drift apart. classifiedFileName returns an empty string for any type other than 0, 1 or 2, the same set where the classified export writes nothing.

The export methods probably need to use these helpers in place of their own name building; I still need to check that. Callers pass the report kind, and the failure notice appends the absolute native path. Tests should cover the slash-bearing code "K02/2026" at position 2 for all four reports. They should also cover an unwritable report target and check that the notice includes the path.